On a page generated for today's browsers, the menu's fallback link list is a bare list with no navigation landmark, so screen-reader users cannot find or identify it. Items with no label show up as empty entries. Links that would run code in the visitor's browser are written as working links. The list should be a named navigation region, called after the page title, or "Site menu" when the page has none. Unlabelled items should get a readable name. Code-running links should appear only as text, and the author should be told about them.

When `modern` is set, `WritePage` calls `AppendLinkList(html, root)`, and that writes a bare `<ul class="glidebar-links">` inside the applet element. `AppendEntry` puts `m_strLabel` into an `<a>`, or into a `<span>` when the link is empty. There is no landmark, and it has no name. An item without a label comes out as an empty entry. Whatever the link holds becomes an href, including a link that would run code in the visitor's browser.

I'll wrap the list in `<nav class="glidebar-links" aria-label="…">…</nav>`, keeping the class so the script still finds it. For the name I could reuse `p.m_HTMLTitle` directly, but a title that is empty, blank or the default "Untitled" says nothing. So `MenuLandmarkName` returns "Site menu" in those cases and the title otherwise. The name goes through `PutEscaped`, like every other value. In `AppendEntry`, a link that `LinkRunsCode` accepts is treated like an empty link and written as a span. Both branches use `ReadableItemName(item)`, so an unlabelled item still reads as something. `PageLinks.h` needs the new signature and a `QString` forward declaration.

Dropping the link silently would confuse the author. In this file, next to the item-style emission and outside the `modern` branch, I walk the root items and one level of sub menus. For each code-running link I call `Report` with "Item link runs code and will not be followed:" plus the link, in the same form the other messages here appear to use. The tests must now look for `<nav class="glidebar-links"` and the ending `</ul></nav>`. The shipped-sample comparison has to map the "Site menu" label to the sample's title. A test should also pin down that a code-running link yields a span and one report.